The sniffing helpers call their `SniffSpec` argument just `spec`. The name is generic, and the header's doc comment for `sniff_path` refers to it by that short name, so readers have to work out which spec is meant. I want the parameter to say what it holds, and I want the declaration, its doc comment and the definitions in the implementation to use the same name. Behaviour must not change at all: matching by extension, the path predicate, magics and the head predicate, the single bounded read, and the "answer no on any failure, never throw" contract all stay exactly as they are.

Today `sniff_path` and the anonymous-namespace helpers `extension_matches` and `head_matches` all take a `const SniffSpec& spec`. The header declares `sniff_path` with the same name, and its comment describes the rules in terms of "`spec`'s" extensions and "`spec`" having magics or a head predicate. The logic is simple. First an extension comparison that ignores ASCII case. Then the optional path predicate. It returns early with no when there are no magics and no head predicate, and it rejects a path containing an embedded NUL. Otherwise it opens the file, does one read of the head buffer, and checks the magics with `memcmp` or calls the head predicate. Nothing there is wrong. The problem is the vague name, which in a namespace with other backend specs is probably easy to confuse.

I'm renaming the parameter to `sniff_spec` everywhere it appears: the three function signatures, every member access inside them, and the forwarding calls from `sniff_path` to the two helpers. I'll keep the type name and the function names as they are, because callers depend on those and a parameter rename touches no call site. The header has to change with this file. Its declaration and its doc comment should use the new name so the comment still matches the signature. A parameter name has no effect on linkage, so other translation units need no changes. Still, I should grep for any remaining prose or comments that mention `spec` when they mean this argument.

This is a pure rename, so no new test is needed. The existing sniffing tests should pass unchanged. They cover extension hits with mixed case, path-predicate hits, specs with no magics and no head predicate returning false without opening the file, magic-prefix matches, and unreadable paths answering no. That they pass is the check that nothing drifted during the rename.